In the solve dialog's proposal table, numeric columns such as 中心, the specified and guaranteed bounds, power and volts are printed with a bare number format. A centre of 4.99 shows as "4.99" beside the report's "-0.200 %" error, so the figures do not line up with the report's digits. Figures in each column should take the same digits as the report does.

Today every numeric cell in ProposalTable goes through Number(): the centre, specified maximum and minimum, guaranteed bounds, the hysteresis minimum, power and volts. That loses trailing digits, so a value like 4.99 prints as "4.99" while the report would show it with three decimals. I want these cells built by a helper, Figure, which returns a TableCell. It carries an optional mark, so the hysteresis cell can keep its overlap warning. The columns can then be lined up to the report's digits when shown, through LineUpFigures, instead of each cell being formatted on its own. Text cells stay plain TableCells: "—", "无界" with its warning, the overlap text and the signed percent error.

The header comment for ProposalTable should say that figures take the report's digits. In the dialog test, the first row's 中心 should now read "4.990". The R1/R2 cells and the error "-0.200 %" are expected to stay as before. Other tests that compare numeric table text probably need a look too.